In the device window, the preset name field and the preset grid use a hard-coded "DejaVu Sans Mono" font. On systems without that font it falls back unpredictably, and long preset names get clipped in the grid cells. Both widgets should follow the normal application font, and a full 16-character preset name should fit within a grid cell.

Right now the TDeviceForm constructor builds a QFont named "DejaVu Sans Mono" with a Monospace style hint. It applies that font to both the CurrentPreset line edit, which has a max length of 16, and to PresetGrid. A fixed family name ties how the window looks to one installed font, and a monospace face is wide, so a 16-character name probably overflows a grid cell. I'm dropping the mono font altogether. CurrentPreset then keeps the default widget font, and its 160-pixel fixed width should be enough for that.

For the grid I take PresetGrid's current font and scale its point size by 0.9 instead of naming another family. That keeps the platform look and only shrinks the text enough for a 16-character name to fit a cell. I'll add a comment saying the cells are 100 pixels wide. One thing to check: pointSizeF() returns -1 if the font was set in pixels, so I still need to look at how the app sets its default font. A good test puts a 16-character name made of wide letters into a cell and checks that it isn't elided.